Importing an asset workbook stores the Asset Name (column B) and Notes (column S) with any tabs, line breaks or other control characters still in them. A text field of the program would not accept those characters. The import should drop them the same way a field does. It should still accept the row, and it should write a line to the import log for each affected text saying how many characters it dropped and in which row, so the user knows the text changed.

Today the row reader builds the name and notes as noQuote(firstCharacters(text(column), length)). The control characters pass straight through into tblAssets. A helper, importedText, probably already returns the cleaned text together with a dropped count, so I will route storing through it: first strip the characters, then cut to the length, then replace apostrophes. I strip before cutting so that stray characters do not use up part of the length limit.

The validation side needs a function, importRowNotices, that returns one line per column with a nonzero count. Singular and plural wording depend on whether the count is exactly 1. I skip any column that book.flaw marks, because that cell's error refuses the row anyway. The caller should still have to look into adding a "noted" flag and keeping the log when a row passes. Tests should check the exact log lines and their counts, including a case where the log holds a failure line and a notice for the same row.